The crossover tab only draws the ideal filter curves. It cannot simulate the network on the real drivers' measured response. Users want to load driver data and see the response on the drivers. They want that setup saved with the design and changes to it to mark the design as modified. The graph also needs to redraw when filter sections are chosen.

The main window constructor already wires each sub-panel's settingsChanged to markDesignModified. It does this for AnalysisTab and MoreBoxesTab, so unsaved-change tracking covers their settings. The new crossover drivers panel carries state that the design now stores, through currentDesign and applySettings. Because of that, its edits have to mark the design dirty in the same way. Otherwise the title mark and the prompt about unsaved changes would miss them. I connect CrossoverDrivers' settingsChanged to markDesignModified, following the existing pattern rather than inventing a new mechanism.

The panel also emits filterSectionsChosen. When the user switches back to the plain filter-section view, the main graph has to be redrawn. CrossoverResponse now hands drawing to the panel when drawsPicture is true and otherwise draws the ideal response. So I connect that signal to CrossoverResponse and do not duplicate the drawing logic. I also include the panel's header.

A test should check two things. Loading a file or changing panel settings should set the modified mark. Choosing filter sections should redraw the ideal curves.